The shown-editor key benchmarks time typing with the caret in the middle of a document or at its end, but never at the end of a short paragraph that sits ahead of a very long one. That is a common editing situation: a heading or short line followed by one huge paragraph. Typing there may cost far more than it should if layout or painting of the long paragraph that follows leaks into each keystroke. A case is wanted that measures exactly this, with a 1MB single-paragraph document, for both editors, so any such cost becomes visible and can be tracked.

Today `ShownKey` builds a document from `Document(size, paragraphLength)` and hands it to `editor->Show` with a position that is either `kEnd` or `kMiddle`. `Show` places the caret at `characterCount() - 1` for the end and at half of that for the middle. The loop treats the end specially: it appends a paragraph before typing and skips the cleanup. Every other case types in place and then selects from `start` to the caret and removes what was typed, so the document keeps its size. None of this covers a caret that sits right before a large block of text that is not part of its own paragraph.

The need is a third position. I want it to mean "end of a short first paragraph, with the rest of the document after it". So I extend the `Where` enum with `kBeforeRest` and comment what each value means. In `Show` the caret for that case goes to `w.document()->firstBlock().length() - 1`. A block's length counts its trailing separator, so subtracting one puts the caret just after the paragraph's last character. I considered computing the offset in `ShownKey` and passing it down. But `Show` already decides placement from `Where`, and asking the document for its first block stays correct however the stored text gets converted.

The short paragraph itself has to come from somewhere. I build it in `ShownKey` rather than inside `Document`. Only this case needs it, and `Document` is probably shared with other benchmarks. I take `bench::SampleText(80)`, append the paragraph break codes 13 and 10, and insert that before the generated document. I still need to check that `StoredDocument` turns that CR LF pair into a single paragraph separator rather than two breaks or a stray character. If it made two blocks, `firstBlock()` would still be the 80-character paragraph, so the caret stays right, but the document shape would differ slightly. While I'm here I read `state.range(2)` once into a typed `where` and use it for both `kEnd` checks in the loop. That also means `kBeforeRest` follows the non-end path: it types, then removes what it typed. That is what I want, since the first paragraph would otherwise grow without bound across rounds.

The registration gets a new case, "1MB/oneParagraph/shortOneBefore", with 1 << 20 size, paragraph length 0 (one long paragraph), `kBeforeRest`, and the same 40 and trailing 0, 1 values as the neighbouring one-paragraph middle case. That way the numbers compare directly with "1MB/oneParagraph/middle". The existing loop over `bare` registers it for both editors without further changes. The argument comment in front of `ShownKey` also needs a word on the new position and the 80-character paragraph.

The edge cases are few. The caret must land inside the first block and not at position 0 or past the separator. The removal must select from `start` to the caret, which stays within that block. The paint counter should still show a paint per key. A sanity run of the new case should confirm that the document size stays stable across rounds and that the caret remains at the end of the short paragraph after cleanup.